The installer test starts the install script from inside the distribution set's folder. A desktop launcher would start it from somewhere else, so that path goes untested. The installed program now also needs its two helper programs, kinfolio-gedcom and kinfolio-sheets, in the target folder. The test should hold the installer to both.

The test runs the set's Install with its working directory set to the set's own folder. That hides any place where the script finds its files through relative paths. When a user double-clicks the installer from a file manager or a desktop launcher, the working directory is probably their home directory or somewhere else, and the install could then fail or copy nothing. I'll start the installer from the test's temporary directory instead of fixing the working directory to the set, and leave a short comment saying why. That way the test catches relative-path mistakes.

The installed program now calls two helpers, kinfolio-gedcom and kinfolio-sheets. The installer has to copy them next to Kinfolio.exe, so the expected file list of the target grows by those two names, in name order. The script and the set's contents probably need checking to make sure both helpers are shipped and copied. The existing checks stay: exit code 0, Kinfolio.exe executable, and the program running past its splash.